Sorting a grid by a text column is slower than it should be. Every time two text cells are compared, case-insensitive ordering is computed by building lowercased copies of both strings, and sorting does a great many comparisons. Text cells should keep exactly the same case-insensitive order, ASCII letters only, but comparing them should no longer allocate per comparison.

Right now CompareCells handles CellKind::kText by calling FoldCase on both texts and then comparing the resulting strings. FoldCase copies the string_view into a std::string and lowercases A–Z in place. So each comparison during a sort makes two heap-allocating copies, even when the first character already decides the result. I want a comparison that folds characters one at a time as it walks both views. It stops at the first mismatch and otherwise orders by length, so the result matches what FoldCase(a).compare(FoldCase(b)) returns after clamping to -1/0/1. I'll pull the per-character fold out so FoldCase and the new comparison share one definition and can't drift apart.

The subtle part is matching std::string::compare. It uses char_traits<char>, which compares as unsigned char, so bytes at or above 0x80 must be cast to unsigned char before comparing, or non-ASCII text would sort differently than before. A shorter string that is a prefix of a longer one must sort first. Tests should pin down mixed-case equality ("abc" vs "ABC" gives 0), prefix ordering, high-byte characters against ASCII, empty strings, and that non-letter punctuation between 'Z' and 'a' keeps its old relative order.